Turning a context's ground-table statements into plan steps, with a loop for each iteration, only works through a Request today. Other compiler code and tests need to plan those statements on their own, depending only on the program data the planning actually uses.

In `formatted_predicate_` the steps are built in a fixed order: the set-up text if any, then, when `request.plan_statements` is non-empty, whatever the `plan_statements(request)` member returns, and finally the query as a `PlanSql`. That member is a const method on Request, so it can reach `program_` for anything it needs. Probably the only things it uses there are the annotations and the dialect. Keeping it a member would still tie it to Request, so nothing else could call it without building one. I'd rather make it a standalone planning function and pass it `program_.annotations()` and `program_.dialect()` directly.

The call site otherwise stays as it is. `QUORVEL_TRY` still passes errors up, the empty check still skips planning, and the ground steps are still appended between the set-up and the final SQL. I need to remove the declaration from the Request header, define the function in the universe layer next to its new header, and include that header here. If the old body uses any other Request state, it has to be passed in as well; that still needs a look. A test should check that the step order and the iteration loops come out the same as before, and that a planning error still reaches the caller.